Host-parameter map documents with out-of-range "hostParam" values are read unreliably. "-2147483648" overflows when one is subtracted, and numbers past the int range wrap around, possibly into a valid slot. Such entries should bind nothing, and in-range entries should keep working.

Right now HostParameterMap::apply reads "hostParam" with getIntAttribute, subtracts one, and passes the result to isSlot. The comment on the new shared reader says getIntAttribute overflows on "-2147483648" and wraps larger numbers. So the lowest int minus one is signed overflow, and something like "2147483648" can wrap into some other value, possibly a real slot. A saturating parseLeadingInt already exists in the same numbers header. I am using readIntAttribute, the reader built on it, and the other document readers move to it as well.

Saturating alone does not fix this spot. A saturated minimum minus one still overflows. So I check that hostParam is at least 1 before subtracting, and only then test isSlot on hostParam - 1. A missing attribute falls back to 0 and is skipped, as it was before. The test document should add "2147483648" and "-2147483648" next to the existing "-4" and "85" cases, and assert that only the validly named entries bind.